Each step of the fixed-point lanes computes every column of the three squares, even the lowest ones that truncation throws away, and that is slow. Steps should be cheaper while staying exact within the truncation and still reporting which lanes truncated nothing. Lanes the caller no longer follows must not slow the step down.

Right now stepLanes squares a, b and s = a + b into all 2N columns with squareColumns, carries them side by side, truncates once and adds c. Most of the low columns only feed the carry into the kept part. I want to start the squares at a column `from`, treat everything below it as zero, and check the guard column: if it is within kGuardMargin of a multiple of 2^52, the dropped columns might carry or borrow, and that lane probably needs the full computation. The exact flag also gets harder, because nonzero low columns can hide under a zero guard column. The tiny-lane test points exercise that case.

The guard check only matters for lanes someone follows. Dead lanes hold garbage, and their guard columns land near a carry boundary at random, which would push the slow path for nothing. So step needs to know which lanes are live. I give it a mask that defaults to 0xFF, so existing callers keep working, and the orbit driver passes live_. The tests should pass live too, and they should check exactness and agreement with single orbits on chaotic points where no lane is on an axis, and on a lane whose squares end below the truncation column.